The settings tests have one test just for a second start after a first quit and a separate data-driven test that feeds many settings files into the same open step. The two overlap, and only the dedicated test checks what the next quit writes. Drop the duplicate and make the data-driven test also confirm that quitting after any of its files writes the same fixed twelve lines. Every input then has its round trip checked, not just the first-quit output.

Right now secondStartEndsAtTheFixedGeometry writes kFirstQuit and calls Event_Open. It checks that the text window lands at QRect(60, 55, 575, 549) and Clock1 at QRect(640, 40, 171, 146). It checks that no CanvasWindow exists, that CanWin is unset and that Msize is set. Then it calls Quit and compares readSettings against the twelve-line byte string. anyFileEndsAtTheFixedGeometry makes the same kind of claim over a table of files: it ends with the canvas, CanWin and Msize checks, but it never quits. So the quit output is only checked for one input, and the second-start case is tested twice.

I'd rather keep one test. The data-driven one is the better home, so I'll add the Quit call and the readSettings comparison at its end. Then I'll delete the dedicated test and its slot declaration. A short comment on the remaining slot will say it stands for a second start, whatever the first quit left. I still need to look at anyFileEndsAtTheFixedGeometry_data. If the first-quit contents aren't already one of its rows, I add that row so no coverage is lost. Folding the single test into the table is better than copying the quit check into it, because the fixed geometry is meant to hold for any readable file.

The point the test pins down is that the written bytes are the same for every row, however odd that row's input was. If some file leaves state that the quit writes back differently, the test should fail on that row. unreadableFileKeepsTheStartUpGeometry ends at a different geometry, so it stays a separate test and outside this table.